The engine tests only ever play a small, uniform test card: 320x240 front and rear, 4 s recordings, encoded without the traits of real dashcam footage. Real cameras store B-frames in decode order and record the rear at a smaller size than the front. Seek bugs that only show up with that kind of footage, such as a channel landing on the wrong frame, are never exercised. The tests need a second shared card that is encoded like a camera, with a front and rear of different sizes and recordings long enough to span several key frames.

Today `sampleCard()` holds all of the card-making logic in one immediately-invoked lambda that initialises a function-local static. It builds a folder path from `tempFolder()`, runs korvante-mkcard with a fixed argument list (two recordings per kind, one unfinished, 4 s, 320x240, 30 fps, AAC sound, two channels, seed 11), and then walks the NOR, EVT, MOT and MAN directories. For each one it sorts the file names, splits them into `_F.avi` and `_R.avi` lists, and pairs them by index. It then sorts each pair into `finished` or `unfinished`, counting a front file as unfinished when bytes 4 to 7, its RIFF size, are all zero.

I want a second card, `cameraCard()`, for an engine test that seeks camera-like footage. Copying that whole lambda would duplicate the directory scan, the pairing and the cut-file check. So I'll move the body into a `makeCard` helper that takes only the mkcard options, and put it in an anonymous namespace because nothing outside this file needs it. The helper prepends `--folder` and its path itself, appends the caller's options, and keeps `EXPECT_TRUE` with the same failure message. `sampleCard()` then becomes a static initialised from `makeCard` with exactly its current options. I'll make the static `const` as well, since callers only ever get a const reference.

For the camera card I'll ask for one recording per kind, 12 s each, a 640x360 front, a 480x270 rear, 30 fps, AAC sound, two channels, `--encoding camera` and seed 5. The differing sizes matter because the engine must keep two decoders of different geometry in step. Twelve seconds at 30 fps gives 360 frames, which covers several key-frame intervals for the forward and backward seeks. I'm not passing `--unfinished`, and the test only takes `finished.front()`. Since no recording is cut, the RIFF check should put every camera recording in `finished`.

This depends on changes elsewhere. korvante-mkcard has to accept `--rear-size` and `--encoding camera` and turn them into settings. The writer then has to give the rear stream its own width and height in both the combined file and the separate rear file, and pass a camera-encoding flag to the video encoder. The header also needs a declaration of `cameraCard()` with a comment describing the card. I still need to check how mkcard parses these two options, and that an unknown option makes it fail, so that `runMkcard` returns false instead of quietly producing a default card.

One thing I must check is the folder. Both cards use `tempFolder() + "/card"`. If `tempFolder()` returns the same directory on each call, the second card would write into the first card's folder. The directory scan would then mix recordings from both cards, so each card's `finished` and `unfinished` lists would include the other card's files. I'll confirm that `tempFolder()` gives a fresh directory per call, or give each card its own folder name. The pairing by sorted index also assumes that every front has its rear at the same index. With one recording per kind that should hold.

The engine test should pin down that an opened camera recording has two channels. After a short play and a pause, the shown frame should match the position. Seeking forward, backward, to random positions, and in single-frame steps around a key frame, the shown frames of both channels should always match the position. After several seeks while playing and then a pause, both channels should again show the frame of the position. The existing tests that use `sampleCard()` should keep passing unchanged, which shows the refactor did not change the sample card.